When the embedded MySQL check against a new parameter list fails, for example because the connect is refused, the server parameters stay half-changed. A failed check should leave the earlier parameters exactly as they were, so the next start still uses known-good settings.

Today the embedded `CheckMySQLLibWith` only takes `load_lock_` and forwards to `TMySQLAPIClient::CheckMySQLLibWith`. The base call probably writes the given params into `params_` before it tries the load and connect, though that still needs a look. If the connect then throws, the exception passes straight through and `params_` keeps the rejected values. `SetParams` describes these as the parameter lines for the next start, and `CanLoadAgain` returns false here, so a bad set left behind sticks. I want to keep the base class as it is and handle this in the embedded override. I will copy `params_` into a local `TStringList` under the same recursive lock, call the base method, and on any exception assign the copy back and rethrow. The caller still sees the original error. On success I leave whatever the base set.

The catch-all is deliberate, because the rule is about any raise, not only a refused connect. The header comment on the override needs to state this guarantee too. A test should set known params and then call `CheckMySQLLibWith` with params that make the connect fail. It should check that the exception propagates and that `params_` matches the earlier list line for line. A second case should confirm that a successful check is unaffected.